The transceiver serial thread does nothing today. It idles until shutdown, so the radio's serial link is never opened or read. Frequency, mode, filter, offset and TX state never reach the rest of the program. No spectrum comes from the radio, and pending tune or TX-test requests are never sent to it. The thread should open the configured serial port and report clearly when it cannot. It should read the radio's framed messages, keep the shared parameters current, forward parameter and spectrum frames to web clients, and send queued TX/RX commands. A silent link should be reported without flooding errors.

Right now `Serial` just calls `IdleUntilStopped`, and `getParameters` is the only other thing in the file. It copies `works->tavPar` under `serMut` and ignores the lock and unlock results. Everything downstream that reads the radio state therefore sees whatever the struct was initialised to. The CAT and CAT-serial threads are gaining real loops at the same time, so this one should follow the same pattern. I will open the port with `SerialOpen` and call a setup routine, then loop on a step function that returns how many milliseconds to sleep, until `EnableSerial` leaves '1' or `running` drops. On exit I reset `serFD` to -1 and close the descriptor. If the open fails, `running` is cleared. If the line setup fails, `portError` and `portErrorText` are set so the UI can show it.

I am writing the reader as a small state machine in a link struct, not as a blocking read loop. That keeps the thread responsive to `EnableSerial` and makes each step testable with a fake time value. Phase 0 waits for a header byte of 14 or less, which is the frame type. Phase 1 reads five bytes: a kind character and four hex-ish digits holding the length, with `digits[4]` as the most significant. Phase 2 reads the payload. A digit byte is decoded as `(b | 0x30) - '0'`, which is how the radio sends them. A length of `kTavBufSize` or more is logged and clamped to one less, so a corrupt header can never overrun the buffer. Only type 1 with kind '1' (parameters) and type 0 with kind '0' (spectrum) read a payload. Anything else sends the pending TX control and returns to the header phase.

Parameter payloads go into `storeParameters`, which copies at most 40 bytes into a zeroed scratch buffer so a short frame reads as zeros. Each optional field is guarded by the actual length. Frequency goes to memory, VFO A or VFO B depending on the flag bits, and `freqPrev`, `freqCur` and `modeCur` are derived afterwards. When the LP field is switched off, it stores the negative magnitude of the previous value, and -1 if that was zero. Mutex failures on lock and unlock are logged, and `getParameters` hands back a zeroed struct when the lock fails, so it never copies unlocked data.

Spectrum frames are used only when `EnableSpectrum` is '0', meaning the USB reader is not the source. The 1024 bins are rotated by a start index derived from `offset12` (signed by mode 4 versus 6) and `offset20`, scaled by 0.005333 bins per Hz, plus 85. The signed offset can reach roughly ±2800 bins, so I take the start modulo 1024 and index with `(start + k) % 1024`. Without that it would read outside the payload. At most `length - 170` bins are sent, capped at 1024.

Silence handling matters. `ReportSilence` raises error 8 only in mode 1, and only when `errHoldOff` is zero, after which it sets the hold-off to 2000. If a read stalls mid-frame past `kTavSilenceMs`, the partial frame is dropped and the phase returns to 0 so the link can resynchronise on the next header. `TavTxControl` consumes the 0x04 and 0x20 bits of `tuneOpt` and the 0x01 bit of `txTest` with atomic fetch operations, setting the follow-up bits. `writeSerialPort` retries on EINTR and EAGAIN.

Tests should pin down several things. The length decode needs checks on nibble order and clamping. `storeParameters` needs checks on short payloads and VFO/memory selection. `SpectrumStart` needs checks on negative and very large offsets wrapping into 0 to 1023. A stalled payload should return -1, reset the phase and report silence only once within the hold-off.